When a window is asked to close while a message box is still open, the program can crash. A key's delayed click or a screen reader's action can trigger this. The window is destroyed while the box is up, and the box goes with it. Closing should wait until the box is dismissed and then happen on its own. Whoever shows the box must never touch it after it is gone.

Today showMessage builds the box with makeMessageBox, parented to messageOwner(), and holds it in a unique_ptr while exec() runs a nested event loop. Inside that loop a close can still reach the owning window, for example from a queued click or an accessibility action. If the window is freed, Qt deletes its children, including the box. When exec() returns, the unique_ptr deletes the box a second time. I'll release the box into a QPointer so that deleting it afterwards is a no-op if the parent already took it. The return value from exec() is read before that delete.

That alone stops the double free, but the window still closes under the code that waits. So I'll add putOffWhileModal(window) for close handlers. If some other widget is the active modal one, it returns true and the handler ignores the event. Closing when the window is itself the modal one, or when nothing is modal, goes ahead. It also connects a queued call to the modal widget's destroyed signal, which clears the flag and calls close() again. A dynamic property makes repeated close requests hook up only once. MenuWindow::closeEvent calls it, and other windows' close handlers probably need a look too. A test should pin down that closing during a modal box neither crashes nor closes, and that the window closes once the box is gone.